When a component is requested for IID_IUnknown, the pointer handed back is an INonDelegatingUnknown cast to void*. Callers who use it as an IUnknown are relying on two unrelated interfaces sharing a vtable layout. The pointer should be a real IUnknown, usable through QueryInterface and Release.

Today CUnknown::NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). The component table test takes that void* and must cast back through INonDelegatingUnknown and CUnknown to reach the widget, and it releases with NonDelegatingRelease. Any ordinary COM caller will instead call IUnknown slots on it. That only works if the two vtables happen to line up. When no outer is given, m_outer is null, and each Outer* helper branches on that. I'll give CUnknown a small member that really derives from IUnknown and forwards its three slots to the NonDelegating operations. I'll hand that member out for IID_IUnknown, and use it as m_outer when none is supplied, so the null branches go away. Reinterpreting the layout in tests would just keep the old assumption alive.

This test should use the result only through IUnknown. It should QueryInterface for IID_ITestWidget, and show that Release on the widget returns 1, meaning the create call handed out exactly one reference. The final Release on the unknown should then return 0 and destroy the widget. Other tests need identity checks: asking for IUnknown through an interface and through NonDelegatingQueryInterface must give the same pointer. The counts there also shift, because each query adds a reference. The member need not be declared before m_outer, since its address is valid when the constructor initialises m_outer.